Two stores, UpdateStore and ScriptBook, each keep their own copy of the bounded request-log logic: a cap, the locking, dropping the oldest entry and joining lines into text. This duplication invites drift. Both should share one implementation while keeping their caps and output.

Today UpdateStore::record builds a tab-separated line and then, under m_lock, checks m_log against kMaxLog (10000). It erases the front element when the size is at or above the cap and then pushes the new line. log() takes the same lock and concatenates every line with a trailing newline. ScriptBook does the same with a cap of 100000. The only real differences are the line format and the cap. Erasing the front of a vector also shifts every element on each eviction once the log is full.

I am moving that behaviour into a shared RequestLog held as a member, constructed with the cap. UpdateStore uses 10000 and ScriptBook uses 100000, so kMaxLog goes away. record then only formats the line and calls add, and log returns text. Formatting stays in each store because the fields differ. RequestLog has to do its own locking, because record no longer takes m_lock for the log. m_lock still guards the other maps. clear() probably touches m_log and needs a look. A test should pin the eviction order at the cap, the exact newline-terminated text, and empty output when nothing has been logged.